Effect authors have no quick way to find out whether an effect file compiles under the simulator, or how the compiler sees its parameters and techniques. Running a whole scene just to read the compile errors is clumsy. They want the command-line tool to check one effect file directly and print the compiler's messages, with an exit status of 1 when there are errors. They want the `--check FILE.fx` option for this. With `--describe` added, the tool also prints the file's parameters, techniques, passes and annotations.

Right now `main` does only one thing. It fills a `SimulationOptions` with the default plug-in path, reads the optional `--trace` and `--plugin` flags, and runs a scene JSON. `Usage` documents that form and the exit codes 0–3. A check run doesn't need the plug-in, the windows or a scene. So I'd rather not push `--check` into the scene-argument loop. That would fight with the required SCENE.json and with the kNoHost path.

Instead `main` sends the check form off first, before it builds any options. `IsCheckCommand(argc, argv)` decides, and `RunCheckCommand` does the work with `std::cout` and `std::cerr`. It owns its own argument parsing and exit status. Keeping it in its own unit also keeps the D3DX describe code out of this file.

`Usage` gets a second synopsis line and a description of `--check` that says errors give exit status 1 and what `--describe` adds. The existing exit-status text stays as it is. A test should cover three things. A clean file exits 0. A file with errors exits 1 and prints the messages. `--describe` prints the param, technique and pass lines in the documented order. A test should also confirm that a normal scene invocation still works.